While a unit talks fast or a log is replayed, every received line crosses from the link's worker thread to the user interface as a separate queued signal. This floods the event loop and makes the window stall. Received traffic should reach its listeners a few lines at a time, in order, so the interface stays responsive.

Today TrafficLog::LinkStarting connects Transport::Received to OnReplayedLine when replayedLines is non-negative, and each call adds one to the count. The count is only redrawn a few times a second. The decoders and the serial tab are wired to Received in the same per-line way, so at a high line rate the user-interface thread pays one queued event per line.

Transport is about to carry a batched signal, ReceivedLines, which delivers a QStringList. Its lines arrive in order and before any following Sent() or Disconnected(). I am moving the replay counter onto it: the slot becomes OnReplayedLines(const QStringList &), it adds lines.size(), and the throttle on replayShown stays as it is. The header declaration changes to match. The connection still belongs to the transport, so it goes away with it. One thing to note: the count can now jump by a whole batch at a time. That is fine, because it is sampled anyway. A test should check that the final replay count equals the number of lines replayed.